Adding or changing a command-line option in the capture tool is error-prone. Each option is spelled out in three separate places: a list of codes, the getopt table, and a large switch that applies it. These can drift apart, so an option might be accepted but never applied, or applied to the wrong setting. I want each option described once, in one place, with its name, whether it takes an argument, and what it sets. Everything the user sees must stay as it is: option names, abbreviations and ambiguity diagnostics, the values stored, and the error messages.

Right now parsing rests on three parallel structures. The option_code enum numbers the options from 1. kOptions pairs each name and has_arg with one of those codes. apply_option switches on the code to change capture_params. Adding an option means touching all three and keeping them in step, and the compiler checks none of it. The help case also has no break, so it falls into the quiet case. That is harmless only as long as capture_usage never returns, which it probably doesn't. After the loop, parse_capture_params also does the post-parse checks inline: it clamps skip to at least 1, and it rejects mjpeg_http unless the format is jpeg and no pipe is set.

Most cases fall into a few shapes. Some set an int field to 1. Some store atoi of the argument. Some store whether atoi is nonzero (ae and awb). Some store the argument pointer as-is (out, pipe, mjpeg_http). The rest are crop, fps, format and help, which need their own code. So I'll make one table of name, has_arg and a setter function pointer. Small templates parameterised on a pointer-to-member supply the common shapes. parse_crop, parse_fps, parse_format and a usage shower take the same signature. That signature takes a small target struct holding the params pointer and the program path, because help needs argv[0] and nothing else does. I'll build the getopt table from this spec table at compile time with a constexpr lambda into a std::array. The all-zero terminator comes from value-initialisation. Each option's code is its index plus one, so apply_option just indexes back in.

There is an alternative the code itself suggests: getopt's own flag field, which writes a value into an int when the option appears. That only covers the no-argument flags. It would also need runtime pointers into p, so the table could no longer be constexpr, and every option taking an argument would still need a switch. A switch over a generated enum would still keep the name and the action in separate places. The function-pointer table keeps each option on one line.

The code values need care. getopt_long_only returns 0 when a flag pointer is used and '?' for an unknown or ambiguous option, so real codes must avoid both. Index plus one starts at 1. I'll add a static_assert that the largest code stays below '?'. Anything outside 1..count, '?' included, still goes to the same "option parsing failed" error after getopt's own diagnostic. The table order has to stay exactly as it is, because it decides which options an abbreviation such as -a is ambiguous between, and the order glibc lists them in. I'll put a comment on the table saying so. For set_switch I'll cast the comparison to int explicitly so the stored value stays 0 or 1. Help no longer falls into quiet. If capture_usage exits, the behaviour is the same.

I'll move the post-parse checks into check_settings, in the same order and with the same messages. It still runs before the optind check for width and height. I'll add headers for std::array, std::size and size_t, and move kFormats next to parse_format.

Tests should pin these down:
- every option name sets its field;
- ae and awb given 5 store 1, and given 0 store 0;
- a non-numeric count stores 0;
- -a is still reported as ambiguous, and a unique prefix like -mj still selects mjpeg-http;
- an unknown option still fails with "option parsing failed";
- skip 0 becomes 1;
- -mjpeg-http without -format jpeg, or together with -pipe, fails with the existing messages;
- bad crop, fps and format input is still rejected.